Restoring plugin state copies the saved instrument settings into the live record byte by byte. The audio thread and the host's parameters read and write that record at the same time, so they can see a half-written value. Each restored setting should land in one piece.

Right now copyRestoredFields treats both MInstrumentSettings as raw bytes and does one memcpy per entry in restoredRanges. The live record is shared. The audio thread reads it, and the parameter objects write into it from the host. A memcpy gives no promise about how wide each write is, so a reader can catch a float or int halfway through the copy. The offsets in restoredRanges already begin and end on field boundaries, and the comment should say so. What is wrong is how the bytes are copied, not which ones.

Other places are being moved to the helpers in engine/MRecordAccess.h, so I'll use mrecord::assignRange and write each field whole. The other option would be to copy every field by name, but that would lose the range table. I still need to check that assignRange really walks the range field by field, and what it does if a range starts or ends inside a field.

A test should restore into a record and check that only the fields in restoredRanges change. A stress test with a concurrent reader would also be worth having.